The two selector pages each carry their own copy of the same keypad button ids, button-spec struct, button creation, list styling, button lookup and shadow painting. Their keypads should behave identically and be defined in one place, so the copies cannot drift apart.

This header hard-codes the keypad ids: clearId 99, enterId 100, stepDownId 200 and stepUpId 201. The other selector page declares its own set, and the source files repeat a button struct, a make-button helper, list colours and sizes, a findButton loop over button groups, and the shadow drawing. I am moving all of this into one shared selector-parts header. Here, the four keypad ids become aliases of the shared constants rather than being deleted, so code that names this class's clearId and the other ids still compiles. The shared values must stay 99, 100, 200 and 201.

allId (200) and firstCategoryId (100) stay local because they belong to this page's filter group. They deliberately collide with stepDownId and enterId. As the comment says, a button is found in its group before its id is read, so the shared findButton has to keep searching group by group. Tests should check that the ids are unchanged, that lookup by text returns the same buttons, and that the button bounds still match their home positions.